When a --jobs run of the batch tool is terminated by a signal sent only to the tool itself, such as a kill from another shell or a system shutdown, the photos already being processed side by side keep running and can still write their outputs after the tool has said it stopped. A Ctrl-C from the terminal reaches every process and works. A targeted termination should behave the same way: every running photo stops with nothing written, no new one starts, and the run exits with the usual signal status.

Right now sideBySide runs each photo in a child process. Its comment assumes a stop request reaches the whole terminal process group, so the children stop on their own. That holds for Ctrl-C. It fails when a SIGTERM goes to the parent pid alone. The handler records the stop, and pendingStopStatus becomes non-zero. But collect sits in a blocking waitpid(-1, &status, 0), and the handler does not interrupt that wait. The parent therefore only reacts when a child finishes on its own, and by then that child has written its output.

I'll switch collect to poll with WNOHANG and sleep briefly between polls. On each round I check pendingStopStatus. The first time it is non-zero, I send the same signal (the status minus 128) to every pid in running, and a passedOn flag keeps that from happening more than once. Making the handler interrupt the wait might also work, but it depends on signal flags set up elsewhere, and relaying from the parent is explicit. A child that was already going to exit needs nothing extra. When waitpid returns negative, meaning no children are left, the loop still ends. I update the function comment to describe the relay. The existing "no new one starts" logic probably already keys off pendingStopStatus, but that needs a check.

The test uses forkpty to start the tool on three large synthetic photos with --jobs 2. It waits until the output reads "Photo 2 of 3", then sends SIGTERM to that pid only and drains the output. It expects exit status 143 and an output folder that is still empty.